On Windows the checkbox caption in Kontrollkaestchen can still be cut off, because its fonts run wider. Where the caption does not fit whole, the gap between the square and the text should shrink, down to a small minimum, so the full caption shows.

Right now beschriftungsfeld() returns textfeld(quadrat().right() + 1) as is. That is the field the caption gets placed in, starting at a fixed gap past the square's right edge. With Windows fonts the text is wider, and with that fixed left edge some captions do not fit and get clipped. The comment's "still" suggests textfeld already gives way somewhere else, probably on the other side. I'll confirm that in textfeld before I rely on it.

The fix is a simple loop. Using the widget's QFontMetrics, I check passtGanz on the field. While the caption does not fit whole, I move the left edge one pixel toward the square. I stop at quadrat().right() + 1 + 2, so at least two pixels of gap always remain. This leaves the square itself alone and adjusts only spacing. If the left edge already starts at or below that limit, or the text fits, nothing changes. A test should cover three cases: a caption that fits keeps its original field, a slightly-too-long caption ends at the first left edge where it fits, and an overlong caption stops exactly two pixels past the square.